The test that checks the SVG output for every corpus capture is far too slow. For each capture and each frame it starts several separate xmllint processes: one to count marks, one to count spaces, one for the bits text, and one for the frame text. Across the whole corpus that comes to thousands of processes. The test should check exactly what it checks today, namely mark and space counts, the shown bits, and the "Bits …" line in the frame text, while spawning far fewer processes. It also needs to report clearly when an SVG is not well-formed.

Right now the test runs the analyzer per corpus file and reads one JSON line per frame. For each frame it locates the SVG, which is signal.svg when there is a single frame and a numbered file otherwise. It then calls xpath() several times: count of mark rects, count of space rects, the bits text nodes, and, for decoded frames with bits, the string of the frame text. Each call is a full xmllint process, so the cost grows with files × frames × 4. That multiplication is what makes the test slow.

xmllint takes several files on one command line and evaluates the same --xpath against each. It prints one result per file. So I can fold the two counts and the frame string into a single expression using concat: count(marks), '|', count(spaces), '|', string(frame text). I run that once over all of a capture's SVGs and split stdout on newlines. The result is one process per capture for the summary instead of three per frame. I'll put this in a helper, svgSummaries, that takes the file list and returns the lines. It uses popen directly, because it needs several file arguments that the existing xpath() wrapper doesn't take, and it sends stderr to /dev/null. If pclose is non-zero, meaning some file failed to parse, it returns an empty vector.

The bits text stays on its own xpath() call. That query returns several text nodes, and the test keeps only the '0' and '1' characters. If I packed it into concat, string() would give only the first node, and text nodes can hold newlines that would break my line splitting. The frame text might in principle hold a newline too, but the frame string was already read with string() before, and I'm relying on it being a single line. If it isn't, the line count check will catch it.

The loop changes shape. First I collect all SVG paths and assert each exists, keeping the existing message. Then I call svgSummaries and ASSERT_EQ that the number of summaries matches the number of files, with a message that an SVG is not well-formed. The empty-vector failure path lands on that assertion, and so would a stray extra line. Inside the per-frame loop I find the first and second '|', assert the second exists, and parse the two counts with stoi. For the decoded case I search for "Bits " plus the bits string starting from the second bar, so a match can only come from the frame text and not from the count digits. The frame text is last in the summary, so any '|' inside it doesn't disturb the two finds.

There are a few edge cases. A single-frame capture passes one file, and xmllint's output is still one line per file. The old code asserted the count query's exit status per file. That check now folds into the pclose result and the size assertion, which makes failures less specific. I accept that in exchange for the speed. The numbered() and svgOf() helpers stay as they are. CliRun is reused only as a buffer for the output.

What the test must still pin down is unchanged: for every frame of every corpus capture, the mark and space counts equal the explain durations, the shown bits equal the concatenated duration bits, and decoded frames carry "Bits <bits>" in their frame text. The checked and withBits counters keep their meaning. Each frame should map to the right summary line. That relies on xmllint printing results in argument order, which I expect it to do.